Tracking transaction depth tokenizes every statement text we see, even though almost none of them contain BEGIN, COMMIT or ROLLBACK. On long statements this costs a lot of time for nothing. The depth result must stay exactly the same as it is today.

Right now afterTransactionText runs sql::tokenize on the whole text and walks the tokens to adjust the depth: BEGIN opens a level, COMMIT closes one and ROLLBACK closes all. It does this whatever the text is, and most texts are ordinary queries, so the tokenizer work is almost always wasted. I want to skip it with a cheap, case-insensitive substring check for any of the three words and return depth unchanged when none appears. The check can give false positives, for example a word inside a string literal, a comment or an identifier like BEGIN_DATE. That is fine, because those texts still go through the full token walk, which is what decides the result. A false negative is not possible: if none of the three words appears in the text in any casing, the keyword tokens cannot be there either.

I considered making tokenizing cheaper instead, and the tokenizer is being tightened separately. Still, avoiding it completely is the bigger win for this caller. A test should cover these cases: a plain SELECT leaves depth unchanged; lower-case "begin" and "commit" still move it; a literal that only mentions COMMIT leaves depth unchanged; and ROLLBACK still resets to zero.